The help output notes, on a build without a results store, that --db and report are unavailable. Today the command-line parser writes that note itself and pulls in the results store header only for it. The note should belong with the record-store options, while the help text stays as it is.

Today ParseCommandLine handles the help option by building the text from parser.helpText() and kCommands. It then calls ResultsStoreMissing() directly. When that returns a non-empty reason, it appends the "On this build: …; --db and report are not available." line. That is the only reason this file includes cli/results_store.h. It also leaves knowledge of the store's absence in the parser, even though RecordStoreOptions already owns the --db option and its reading.

I'll give RecordStoreOptions a static HelpNote() that returns the same sentence, or an empty string when nothing is missing. The help branch then just concatenates that result, and the include goes away. A static function fits because the note depends on the build, not on any parser state. The output has to stay the same on both kinds of build, since an empty string appends nothing. A test should check that the help text ends with kCommands on a full build, and carries the note exactly once where the store is missing.